The cross-sheet logic does the work of the window as well as its own. It hands back ready-made caption strings and button states, decides which hint to show on a click, and saves and opens the structure file itself. Because of this, the command-line tools have to parse displayed numbers back into integers, and tests have to drive it through button-named methods and signal spies. The goal is a sheet that answers plain questions: which boxes are crossed, the counts, which VEW system fits, and whether the full system is allowed. The window should handle the display and the file. Users should see the same behaviour as now.

Today `CrossSheetColumn` holds a `BetModel&` and a `CrossSheet`. After every change it copies a `CrossSheet::Display` into its widgets. That struct carries the counter texts `PB`, `PZW`, `PDW` and `PAnz`, the visibility of `LVEW` and `LVEW2`, the `LVEW2` caption, and the enabled flags for `BVoll`, `BVEW` and `BQOpen`. The sheet also hit-tests presses on the panel through `KreuzTreffer`, which returns the info text to show. It decodes cross tags in `KreuzKlickClick`, and it reads and writes the structure file in `BQSaveClick` and `BQOpenClick`. This is window behaviour living inside the model. The clearest symptom is the CLI's `shownNumber`, which strips thousands dots from a caption so it can recover a count the sheet already knew as an integer.

My plan is to make the sheet a model only. It exposes `counts()` as an optional `SheetCounts`, plus `offeredVew()`, `fullSystemAllowed()`, `toggle(match, column)`, `clear()`, `crosses()` and `setCrosses()`, and it emits a single `changed` signal. The column then builds its own display in `showCounts`. When there are no counts the counters go blank, the same empty text as before. The row total goes through `formatCount`, and the VEW caption comes from `vewRowsCaption(vewEintrag(vew).Reihen)`. The VEW labels and `BVEW` follow whether `offeredVew()` is non-zero, and `BVoll` follows `fullSystemAllowed()`. Leaving `Display` in place and adding integer accessors next to it would have been simpler, but it would keep two sources of truth and the sheet would still format German text. I'd rather remove `Display` entirely.

Hit-testing belongs to the panel geometry, so it moves to a free `KreuzTreffer(x, y)` next to `KreuzX` and `KreuzY`. A press left of `kOutcomeAreaEnd` toggles a box if it lands within columns 1 to 3. A box spans from `columnLeft(c) - 1` to `columnLeft(c) + 16` horizontally and from `rowTop(m)` to `rowTop(m) + 16` vertically. A press at or beyond `kMarkerAreaStart` asks for the marker hint, and the column shows `kMarkerHinweis` itself. Tag encoding moves onto `TKreuz`, and the column decodes a tag as `tag / 10` and `tag % 10`. That decoding has to stay consistent with `kreuzTag`, so I'll check it holds for the column values used.

The structure file path becomes a constructor argument, and the `BetModel` reference becomes a `TipDocument&` passed to `developFullSystem` and `developVew`. `BQOpen` starts enabled only if the path is an existing file, and it becomes enabled after a successful save. For opening, I read the whole file before calling `setCrosses`, so a bad file throws inside `runGuarded` and leaves the sheet untouched. That guarantee is worth a comment. The wait-cursor condition in `BVollClick` stays as it is.

Several other places follow from this. The main window has to build the column with the data-folder structure path and the tip document, and it can drop its `ui/connectivity.h` include. The CLI switches to `counts().value_or(...)`, `offeredVew()` and `fullSystemAllowed()`, and `shownNumber` goes away. The counter and VEW label styling moves into `ui::makeLabel` with an object name instead of inline stylesheets, so I'll need to confirm the stylesheet covers `PB`, `LVEW` and the rest by name. The development buttons use the shared `ui::makeButton`.

The tests should pin down a few things. The structure file must still be one byte of 0 or 1 per outcome box, and a save-then-open round trip must restore the crosses and counts. Opening a malformed file must leave the sheet unchanged. The counts must come back as integers, without any parsing of displayed text. The hit test needs coverage for box edges, for presses between boxes doing nothing, and for the marker area asking for the hint.